When scans are put on the shared radial grid, fGridPointTotal counts every grid point in the fit range. That includes points outside some scan's measured range, where its row holds only an extrapolated constant. The total and the per-scan means should count only grid points that every scan actually measures.

Today BuildCommonRadialGrid fills each scan's grid row with FillGridSignalRow. Beyond a scan's first or last radius that row is just the end value carried outward. The per-point averages and the per-scan means are then taken over the whole grid. In the test fixture the fit spans iFitFirst 1 to iFitLast 8 and fGridPointTotal comes out as 24. Much of that total is extrapolated data passed off as measurements. I plan to keep a per-point "measured" mask on gCurrentGrid. A point is unsupported for a scan if it lies more than half that scan's median spacing beyond its ends. It is also unsupported if it sits strictly inside an interval of the scan's radii wider than kGapSpacingFactor times the median spacing. A scan with fewer than two points marks everything as unsupported.

I prefer a median over mean spacing because one big gap would inflate a mean. The mask is stored only when something is marked, so grids that are fully covered behave as before. CurrentGridFitPoints clamps the fit range to the grid and counts the unmarked points inside it. The per-scan means should probably use the same counted points; I still need to check where the total is computed. The test should pin the fixture's total to 9, the points from 6.25 to 6.75 cm. It should also keep iFitFirst at 1 and iFitLast at 8, so the fit range itself stays the same.